The FTP stream's open and close report failure only through their bool result, and a caller can drop that result without any warning. A failed fetch or a lost upload then goes unnoticed. The compiler should flag any call that ignores the result of either function.

In ftp_stream, open returns false when a fetch in mode 2 or 3 fails, or when the mode lies outside 0 to 3. close returns false when the upload failed or the stream was not open. Neither is marked, so a bare call to either compiles silently. For close this matters most: it is the only point where the upload happens, and afterwards the flags are false, so a second close sends nothing and cannot recover a lost upload. I am marking both [[nodiscard]], the same way other bool and optional queries across the project are being marked.

open is virtual, so overrides in subclasses probably should carry the mark too. I still need to check whether any exist. close overrides mem_stream's close, and the attribute on this declaration only covers calls made through ftp_stream. Every caller that ignores the result now has to be found. It should either act on the result or cast to void with a comment saying why it can be ignored, for example a close in cleanup code. A test should check that a failed fetch and a failed or repeated close return false, using the result.